The LV2 panel GUI tests keep private copies of helpers that are identical from one test file to the next. Each has its own way to grab a window's pixels, its own press-and-release click sequence, and its own table of panel pages and mode buttons. Several tests now need the same things, and the copies can drift apart. The tests should share one definition of each so they stay consistent and easier to maintain.

Right now the Lv2PanelInX fixture takes its own screenshots. It calls XGetImage on host.parent over kWidth by kHeight, masks every pixel with 0xFFFFFF, and hands back an Image. Its click moves the host pointer, idles 20 ms, presses, idles 30 ms, releases, and idles 40 ms. The embedding test also declares a local Page struct listing setup, part, mix and global with their EPARAM_MODE_* buttons. The jalv-based test has the same pixel-grab loop in shown(), and it has its own waitUntil, so the duplication reaches across files.

I'll move the page table into the shared LV2 test header as lv2test::kPages, next to renderPanel, and iterate over that. screen() becomes a call to windowImage(host.display, host.parent). click() delegates to clickPanel, which receives the host, the point, and a lambda that calls idleFor. Passing the idle step in keeps the fixture's own event pumping during the waits, where a plain sleep would not. Where windowImage, clickPanel and the polling helper are defined still needs a look. I have to confirm that windowImage captures the same kWidth×kHeight area with the same mask, and that clickPanel keeps the 20/30/40 ms sequence. Otherwise pixel comparisons or clicks could quietly change. The existing page-by-page comparison test should still pass unchanged, and that is the check.